When a tone is mixed into noise at a requested SNR, the mix's peak is only known after it is made, and at loud levels it can pass 0 dBFS and clip. Today that clipped file is written as if it were the tone asked for. A mix that would clip should be refused with a clear error telling the user to lower the level.

In madeAtItsLevel, the tone-in-noise branch measures the noise's share, sets it with setMaskerShare, and then falls through to the general path: madeAt(gain) followed by the loop of up to eight makings. Nothing there looks at whether the finished mix clipped, so a pink-noise mix at a high level can saturate and still be reported as made. I make the mix once inside the masker branch, measure it with measuredLevels, and refuse it when it was made and its peakDb exceeds a threshold just under full scale. The threshold is -1e-4 dB: a clipped sample sits at 0 dBFS, while the largest 24-bit sample lies only 1e-6 dB below it, so that sample is not flagged. If the making fails or the file cannot be measured, I return the outcome unchanged, not a refusal. The masker branch then returns directly and no longer reaches the makings loop, so the mix is what a single making at the computed share and gain produces.

Tests need updating. The batch SNR test ran at -6 dB, so it moves to -20 to stay clear of clipping, and its check on the rest left after taking out the tone and the scaled noise can tighten to an absolute 1e-5. A second run at SNR 0 with the default level should exit with status 1 and an error containing "lower the level". A byte comparison against the tool for pink noise at -6 dB should confirm that the library's mix still matches the tool.